When a USB device fails to open, the only result is "false", so the user cannot be told why. Opening should report whether the device is gone, whether the user lacks permission, or whether another program or a kernel driver holds it, so the user knows what to do.

Right now UsbHost::openFile mirrors CreateFileW and returns a bare bool. Any reason Windows gives through GetLastError is dropped, so USBDevice::open cannot tell "unplugged" apart from "access denied" or "in use". I am adding an out-parameter with a small set of causes: not present, access denied, in use, and a catch-all failure. I prefer that to exposing raw Windows error codes, because the simulated bus and the empty host have to produce the causes too, and the layer above only needs the user-facing kinds. On success the implementation sets the value to None. On failure it leaves the file handle untouched, as the contract already says. Every implementation and every caller has to change. EmptyUsbHost always answers NotPresent. Test helpers that ignore the reason just pass a local variable. USBDevice keeps the reason for later, and it also needs one for its own path-length refusal.

The simulated bus needs an accessDenied flag per device, and its checks need a clear order. An injected fault gives Failed. An unknown or unplugged path gives NotPresent. Denied permission comes before a holder, so a user who fixes the holder is not then surprised by permissions. Being held elsewhere, or open through another handle of ours, gives InUse. Tests should pin down each cause, the case where permission outranks a holder, that the handle stays Invalid on refusal, and that None comes back on a successful open.